When a thread's MCU cache looks up entries held by the caches of other threads, it blocks whenever one of those caches is busy with its own thread. That stalls saving on busy cores for little gain. Lookups should skip a busy peer cache and go on.

Today `McuCache::FindOwn` is called by another thread's cache. It takes a `std::lock_guard` on `mutex_`, then fills in the null `found[i]` for `places` from the `newer_` and `older_` generations. If the owning thread is inside its own cache at that moment, the asker sleeps until it is woken. On a loaded machine that sleep and wake-up probably cost more than what a miss costs, which is one extra transform. The output is the same whether the entry is found or not, so waiting buys nothing. Instead of timing out or retrying, I take a `std::unique_lock` with `std::try_to_lock`. If it does not own the lock, I return and leave every `found[i]` untouched, so the caller treats them as misses.

The header comments on `FindAll` and `FindOwn` need to say that busy caches are skipped. The lock still covers the whole scan, so nothing is read unlocked. A test should hold one cache's mutex from another thread and check two things: the lookup returns promptly with null entries, and results are unchanged when no cache is held.